The registry tests spell out the library's layout by hand in many places. They build strings such as the uninstall key plus the product plus "\Extensions", and they repeat value names like "QmPrevious" and "Refcount" as literals. They also read hooked call arguments by raw position, for example call.strings[1] or a[7]. When a path, a value name or an argument order changes, every test has to be found and edited, and a miss fails in a confusing way. The tests should describe these locations and arguments once, by name, so each test reads as intent and the layout lives in one place.

In the extensions test file, the fixture builds its list key as kUninstall + "\\" + product_ + "\\Extensions". MissingListDoesNothing deletes kUninstall + "\\" + product_ to remove the product entry. The saved default type is written and read under the literal "QmPrevious" in TakeOver, in SavedTypeComesBackAndTheProductsTypeGoes, and in SavedTypeIsKeptUntilItCanBeHandedBack. The overlong-entries test checks call.strings[1] on every RegDeleteKeyA call to make sure no empty or ".data" key was deleted. The other test files have the same problem. The shared-keys tests keep private ClaimList and Shared helpers and a "Refcount" literal. The access tests rebuild "SOFTWARE\\Quillmoor\\" + shared. The dependents tests index a[6] and a[7] on RegEnumValueW and strings[1] on CreateProcessW.

The root cause is that no shared vocabulary exists for the library's registry layout or for the argument positions the hook records. Each fixture rebuilds what it needs, so the same knowledge is scattered across files. The obvious fix inside this file would be to add local helpers, as SharedKeys did with ClaimList. That only moves the duplication around, because SharedKeys, AccessAndLimits, Dependents and UninstallHook between them need the same paths, value names and call accessors. I'd rather put these in the common test support so every fixture uses one definition: ProductPath, ExtensionsPath, ClaimListPath, SharedKeyPath and DependentsPath for paths, kSavedDefault and kClaimMask for value names, and KeyPath, FilePath, CommandLineOf, EnumeratedSize and EnumeratedData for call accessors. The local helpers then go away. That includes ClaimList and Shared in SharedKeys. In AccessAndLimits, Rights, Opens and Given go too, replaced by OpenedFile and OpenedKey. Whether anything else in that test still needs the removed Opens logic is something I have to check when I move it.

The main risk is that a helper quietly differs from the literal it replaces. ExtensionsPath(p) must equal kUninstall + "\\" + p + "\\Extensions". ProductPath(p) must equal kUninstall + "\\" + p. kSavedDefault must still be "QmPrevious", because the library reads that exact name. KeyPath(call) must return the same string slot the tests used to read as strings[1] for RegOpenKeyExA and RegDeleteKeyA. That holds only if both functions record the subkey in the same position, which I have to check in the hook. EnumeratedSize and EnumeratedData must point at the same raw arguments, a[7] and a[6], or the dependents test will corrupt the wrong buffer.

Most edge cases stay as they are, since I'm only renaming. The overlong saved type of 300 't' characters still has to survive UnregisterAll, now under kSavedDefault. The empty and ".data" entries still must never show up as a deleted key path. Calling UnregisterExtensions with nullptr and with a missing list still must make no RegEnumValueA call.

Other files have to change along with this one: the shared support header, where the path builders, constants and accessors live, and each fixture that loses its local copies. I'll check that kUninstall and kMaker are probably still defined there, because the new builders depend on them.

As for tests, no new behaviour is meant, so the existing assertions are the checks. Every test in the extensions, shared-keys, access and dependents suites should pass unchanged with the named helpers. A mismatch between a helper and the old literal would show up at once as a missing key or value. I may add a small check that kSavedDefault and kClaimMask equal the names the library writes, so a future rename can't drift silently.